The settings round-trip fuzz target saves the settings and the exported device config to an INI file through separate per-key writes. The program itself saves each of these in one write. The target should save the same way, so that what it checks matches what users' files actually go through.

Right now the fuzz target builds a `zm::CIni` over the scratch "Saved.ini" and calls `settings.Save(saved)` directly. Later it exports the device through `CZorDevice::ExportCfg` into the same file, and that export is not batched either. The program groups a save into one write. The fuzzer instead takes a different path to disk, so the reload and the `SameExceptPlacement` and `wp` checks test behaviour users never see. It probably also does more file I/O per input than it needs to.

I'll keep the path in `savedPath` so I can open a `zm::CIniBatch` on it. The batch goes in a scope around `Save`, so it ends before `settingsAgain.Load(saved)` reads the file back. A second batch goes inside the existing writer block around the export. The round-trip requirements stay as they are. They should now pin down that a batched save reloads into equal settings. Alongside this, `GetString` cuts a value at an embedded NUL, and a lone trailing byte in the UTF-16 input becomes a stable unit. Both probably matter here, so that fuzz inputs containing those bytes still compare equal after a save.